Today only COM1 and COM2 can be chosen: any higher port number falls back to COM2, so a machine on COM3 or COM4 is unreachable. Separately, a long simulated or real move wait ignores a stop (Esc, emergency stop, abort button, closing the window) until it runs out. Ports up to COM4 should work, and any stop should end a wait promptly.

Right now SchnittstelleVorbereiten clamps any port number above 2 to 2, so a setting of 3 or 4 silently opens COM2. I'll raise the ceiling to 4 as a named limit next to kScheibeMs: above 4 gives 4, and 0 still keeps the current port. A failed position query should name the port actually in use, not the one in the settings. Tests should loop over ports 1 to 4 and also check that 7 now selects 4.

WartenMitNachrichten currently hands the whole `ms` to a single Bediener::Warten call, so a stop can't end it early. At F0 a 100 mm move can wait for minutes. I'll split the wait into slices of at most kStoppScheibeMs and check Abbruch before the first slice and after each one. The loop stops when the operator's clock passes the deadline or when the requested slices add up to `ms`, whichever comes first. That way a fake clock that stands still still returns. Zero or negative `ms` still returns at once. A test should press each kind of stop mid-move and check that the clock stops within 1000 + kStoppScheibeMs.